The system-test fixture can only run the program to completion, as root, with a file-size limit whose signal is always ignored, and it can only list the top of the test folder. That leaves out tests we need. One test should start two runs at once and watch them overlap. One should run the program as an unprivileged user, so that permission failures really happen. One should let the file-size signal kill a program that does not ignore it. One should look inside a subfolder. The fixture should support all of these so those scenarios can be tested.

Today the test fixture spawns a child through Spawn, which forks, redirects standard input, output and error to files, changes into the test folder, and applies the file-size limit. Whenever a limit is set, that step always sets SIGXFSZ to be ignored. The parent then waits with waitpid inside the same function, so no test can keep a run going while it does something else. Listing opens only folder_. Nothing ever changes the child's identity, and because the tests run as root, permission checks in the program never fire.

I want to split Spawn into StartChild, which returns the pid, and WaitFor, which waits and returns the status. Spawn becomes a thin wrapper that calls both, so existing callers keep their blocking behaviour. In the header, Start hands back a StartedRun holding the pid and the three capture paths. Each run gets a tag in its capture names, and those captures sit outside the folder so that Listing stays clean. Finish waits on the run and reads the captures back, and it does not check standard error, since concurrent runs may print anything there. A ChildSetup struct carries the limit, the signal choice and a pointer to the RunUser, so the parameter list stops growing. Switching the user has to happen after the capture files are opened and the chdir succeeds, but before exec. The order must be setgroups, then setgid, then setuid, because after dropping the uid the other two calls would fail. A failed switch exits with 125, separate from the 126 used when a capture file cannot be opened and the 127 used when exec fails.

A uid of 0 means "stay root", which is why ClearRunUser only resets the user field. LimitFileSize keeps ignoring the signal by default, so current tests are unaffected. Listing takes an optional subfolder and resolves it through Path. Tests should check that two started runs both finish with their own outputs, that an unprivileged run hits a permission failure, and that a run with the signal left at its default dies when it writes past the limit.